The engine's documented range says it accepts years MinYear to MaxYear "of either calendar", but a Hijri year is shorter than a civil one, so the same year numbers do not cover the same span. It is unclear which Hijri dates are meant to be accepted. I want the rule to be that a Hijri date is accepted exactly when it falls within the civil range, and the range errors from the civil conversions to share one clear wording. The month-start rule should also be testable on its own from a given new moon. Then the limits can be checked at both ends.

Today `MonthStartInstant` does three jobs in one body. It computes the new moon of lunation k with `tmoonphase`, rejects a result outside the 32-bit integer range, and then applies the rule that picks either the new moon itself or the following day as the month's counting start. The header's Range paragraph describes one year range for both calendars. `DateToJulianDay` and `JulianDayToDate` raise `ERangeError` with three different phrasings: "is not a date of", "runs past the last day of" and "is not a day of". Because a Hijri year is shorter, "years MinYear to MaxYear of either calendar" does not match the civil Julian-day bounds, and the Hijri side probably has no single limit of its own.

I will state the Hijri limit in terms of lunations. The month holding the civil range's first midnight is Thul-Hujja -1031728, lunation -12,396,525, and the month holding its last midnight is Muharram 1030550, lunation 12,350,788. These become `MinLunation` and `MaxLunation` beside the Julian-day bounds. A Hijri date is then accepted when its month lies between them. I check by month rather than by exact day because the month is what the lunation arithmetic produces first. A day in a boundary month that still lands outside the civil span should still be caught by the Julian-day check, though I need to confirm that in `HijriToGregorianDate`. I also want to split the month-start rule out as `MonthStartFromNewMoon`, with `MonthStartInstant` delegating to it. That lets a test apply the rule to a chosen instant without going through a lunation. The header comment gets rewritten, and `YearRangeText` should say "the civil years". Every civil-side error should then read "lies outside" that text.

Tests should cover a few things. The month start of `MinLunation` should lie at or before `MinJulianDay`, and the next month's start should lie after it. The mirror check applies to `MaxLunation` and `MaxJulianDay`. Hijri months just beyond either lunation should raise `ERangeError`. `MonthStartFromNewMoon` should give the same result as `MonthStartInstant` across sample lunations. Finally, the three civil errors should share the new wording.